Several comments in the map and tileset reading code are wordier than they need to be. They spread over extra lines and restate things the code already says, so they are slower to read. I want them tightened so each says the same thing in fewer words. The meaning must stay accurate, and the code's behaviour must not change at all.

I'm only rewording comments, so nothing in the code should change. In this file there are three. The one above ApplyLayerOrder explains that a digit 1 to 6 makes file layer d - 1 current, that "E" makes the current layer the header layer, and that digits for missing layers, or an "E" before any layer is current, do nothing. I can keep all of that in shorter phrasing. The one on Singles says it copies single cells up to a run marker, the block's room or the layer's end, capped at words, and returns the count. That matches the min over words, kBlockCells - filled_ and left_, so I only trim words there. The kLimit comment is the one to be careful with. kLimit is kBlockCells - kV2LongestRun. The static_assert shows that rounding the longest run up to kPieceCells pieces costs at most one extra cell. So a run that starts below the limit still ends within kBlockCells. I'll keep the claim that written in pieces it takes one cell more and still fits below kBlockCells, and let the static_assert carry the exact bound.

The tileset reader comment in the other file gets the same treatment: header, RGBA pixels in index order, then tile information, with VSP having none and taking the defaults. No tests need to change. Only comments change, so nothing the existing ones or the static_assert check can move.